When two projects have names that differ only in case, such as "Show" and "show", selecting one by name picks whichever appears first in the list. Asking for "show" can therefore open "Show". A name typed exactly as a project is called should select that project. A name that matches no project exactly should still fall back to a case-insensitive match.

Right now projectFileAnswersTo lower-cases both the file name and the wanted name before comparing. The comparison accepts the whole file name, the part before the first dot, or the name with kProjectSuffix chopped off. ProjectList::selectProjectByName returns the first item that answers, so case-only duplicates can never be told apart. I want the matcher to take a Qt::CaseSensitivity and fold case only when it is CaseInsensitive. I'll default the parameter to CaseInsensitive in the declaration so existing callers keep their behaviour, and update the header comment to match. I considered comparing with QString::compare and a sensitivity instead. Folding once at the top is simpler, because three comparisons plus endsWith and section all share the folded strings.

In selectProjectByName I'll make two passes: a case-sensitive pass first, then a case-insensitive one. An exact name wins wherever it sits in the list, and otherwise the old first-match result still holds. One caveat is that kProjectSuffix is compared against the unfolded file name in the sensitive pass, so an upper-case ".INI" file only matches by its full name, its part before the first dot, or through the fallback pass. Tests should use projects "Show", "show" and "a". They should check that "Show", "show" and "show.ini" select their own projects, and that "SHOW" selects the first one, "Show". showProject should behave the same way, which probably means it goes through the same selection path.